The reconciliation window's "complete reconciliation" and "show protocol" buttons do nothing today; their handlers are empty stubs. Users need the window to carry out the export itself: move the chosen invoices' files, write the postings, ask for a posting date in an open month, and show the export's protocol over the grid on request. While an export runs, the window must not start a formation, and closing the program mid-export must end the database work cleanly. Tests must be able to see whether an export is running, make a file step fail, and reach the date dialog.

Right now TfrmAct1N runs only one kind of background work, the formation. It tracks that work with a QPointer to the TCompareThread job, reports it through jobRunning(), and announces the end with FormationFinished. CompleteSverkaBtnClick and ShowProtokolBtnClick are empty. ProtokolMemo is created and hidden, but nothing ever fills it or places it. The logic for the export already exists elsewhere: a window-less PortalExport runs it end to end, from the invoice list through to the transaction. What is missing is the window side, meaning the dialogs, locking, and hand-offs between threads.

I'll run the export as a chain of steps. The database work stays on the database thread, and each result comes back to the main thread through a queued HandOver. I never wait on it, so the GUI stays responsive and the lock-wait notice still works. The main-thread stages are ExportListed, ExportFilesMoved, ExportCommitted, ExportFailed, and ExportDone. They are separate methods, not one blocking routine, because the date dialog and the message boxes have to run between database steps. The state lives in a shared_ptr<ExportRun>. Queued closures can then keep the run alive, and exportRunning() is simply export_ != nullptr. That stays true while AskPostingDate loops until an open month is chosen; cancelling that dialog ends the export. dateSpr_ is created lazily, and dateDialog() returns null until the first time it is needed. LockForExport disables the grid and the bottom panel so that nothing can change the result underneath the export. File moves go through an injectable FileOperations (setFileOperations), so a test can make a move fail without touching the disk.

Other parts have to change too. FormBtnClick must refuse while export_ is set. The destructor must call shutdown(true) on the data module when an export is pending, not only a job, so that its queued statements are interrupted before the window goes away. ProtokolMemo becomes read-only with a scroll bar that is always shown. It is laid over the grid by PlaceProtokolMemo, and resizeEvent calls that again so the memo follows the window's size. The test fixture needs a copy that includes the invoice folders, because an export moves files.

The tests should pin down several things. ExportFinished must fire exactly once on every path: success, cancelled date, failed file move, and failed commit. A failed move or commit must leave the database and the folders as they were, and the protocol must report it. A closed month must lead to asking for the date again. While an export is running, the form button must be a no-op.